When a command names a topic whose feed handler is down, the server quietly forwards it to another feed handler whose rule also matches, for example a catch-all one. That handler does not serve the topic. Such commands should be refused instead, matching how subscriptions for that topic stay with their own feed handler while it is away. Commands with no topic should still go to the first feed handler that is up.

In HandleCommand, the loop over m_vecFeeds picks the first feed that is STATE_UP and, if a topic is given, also Routes it. When the feed that owns topic A is down, the loop skips it and settles on the next up feed whose rule matches. A catch-all feed matches everything, so it gets a command it has no business answering. Subscriptions do not behave like this: the topic keeps its m_nFeed pointing at the down feed. The root cause is that the up-state check is mixed into choosing the route, when it should only decide whether the chosen route can be used.

So I split on whether a topic is given. With no topic, I keep taking the first feed that is up. With a topic, I take the first feed that Routes it, whatever its state, and stop there. If that feed is down, nFeed becomes -1, and presumably the existing "no feed handler serves X" reply follows. I am not consulting the topic's stored m_nFeed. I assume the first matching route is the same feed the subscription picked, and that probably needs a check. The test should bring down the A feed and check three things: a topic command gets the refusal with an empty "feed", the catch-all sees only the topicless "status", and that status response reports "other".